Texts that belong on a single line can carry line breaks into line-based output. This happens with pasted settings text, the extra netlist line, file names in titles, and node-type info. Each such text should always land as one line, with any CR, LF or CR LF turned into a blank, so files like start.txt and the netlist stay well-formed.

In element_lines, appendOneLine already flattens a part by hand. It walks the characters, writes a blank for each CR or LF, and skips the LF that follows a CR so that CR LF gives one blank. The same rule is missing elsewhere. NetlistBuilder pushes the title and EditAdditionalStr as they are. SaveNetlistAs builds its title from the file name without flattening it. NodesInfoLines writes FileName= and Info= raw. The settings line edits store whatever is pasted into them.

Rather than copy the loop into each place, I'll put a oneLine helper, plus hasLineBreak, in the platform text_file module next to splitLines. I'll reduce appendOneLine to appending oneLine(part) and call the helper at each writer. A test should pin down a CR LF pair giving one blank, a lone CR or LF each giving one blank, a trailing CR at the end of the text, and unchanged text when there is no break.